The cost-centre and sector code fields in the order/return adjustment dialog (and in the walk-in visit form) each have their own hand-written exit handler. Each pads the code, looks up the name and reports a missing code. I want one shared field to behave the same way everywhere, so these copies stop drifting apart.

Today ed_ccusto and ed_setor are plain ui::Edit pointers. Each has its own exited slot, ed_ccustoExit and ed_setorExit, wired in the constructor. In the consultation form that slot trims the text and returns if it is empty. It zero-pads the code to its width, queries the sector table and, on a miss, writes a "não existe" message into the label and clears the field. The order dialog probably repeats the same pattern against bdqrvalmx. I'll make both members ui::CodeField, a ui::Edit subclass configured with a code width (2 for cost centre, 3 for sector), a reader (pedidos::nomeccusto and nomesetor here), a missing text and a name target label. The header then includes codefield.h instead of forward-declaring ui::Edit, and both Exit declarations and their connects go away.

The field is still built by pedidos::campo, which now takes the existing widget. That keeps the object name, label and layout unchanged. The FiltroTeclas loop needs explicit casts to ui::Edit* because its initializer list mixes types. ed_ccusto stays read-only. Tests should pin padding, lookup filling lb_ccusto and lb_setor, and the "C.Custo não existe" and "Setor não existe" messages on a miss.